Two benchmarks compare our byte-pair compressor with the older "before" implementation: one on a saved game stream, one on text and image data. Each copies the same timing loop, ratio report and size capture. The duplicated block should live in one place so both benchmarks measure the comparison identically and cannot drift apart.

Today each of the two "vs_before" benchmarks builds its own TPeerRatio. Inside the state loop it times BytePairCompressBytes against byte_pair_before::Compress, then calls Report with the input size, 1e6, "MBps" and "before". It keeps the two compressed sizes in local variables. The only real differences are the data source and the counters and label set afterwards: packed/before bytes in one, size percentages and a text/image label in the other. The header holding the old compressor is the natural home for the shared piece. It already lives in kiv::bench::byte_pair_before, and both callers reach into it. I will add a helper there that takes the state and the byte vector, runs the loop, reports the ratio, and returns a small struct with both sizes. Callers keep their own counters and labels.

Putting the helper in this header means it must pull in benchmark.h, PeerRatio.h, and the headers for BytePairCompressBytes and streams. Those are new dependencies for a header that used to be only the old compressor. I accept that because it is only used by benchmarks. The sizes must be captured from the final iteration, just as the loops did before. A check worth keeping is that both sizes match, since both compressors write the same bytes.